When two folders are named on the command line, the front end gives up with "this version cannot compare folders yet". Users want folder trees compared headless. They want the result shown as a tree, as diff -rq style lines, or as JSON, with an exit status scripts can rely on.

Right now RunCompareAction sorts the request by kind. For COMPARE_FOLDER it returns Trouble with a fixed "cannot compare folders yet" message, so a folder request never gets past the front end. The request is already parsed into a CFolderCompareParams. What is missing is code that runs the comparison and renders it. I keep that rendering in its own FolderAction unit and do not grow this file's switch. The tree view, the brief "Only in"/"Files … differ" lines and the JSON view are a lot of output logic, and they do not belong next to the text-compare paths. So the case just casts the request to CFolderCompareParams and hands it, along with the options and both streams, to RunFolderCompare.

RunFolderCompare returns the exit status directly: 0 for identical or the same folder on both sides, 1 for different, 2 for trouble. The front-end options also need a valued "show" word for the preset row view. Tests should pin down these things:
- identical versus differing trees give 0 versus 1
- a file that cannot be compared gives 2
- left-only and right-only entries appear once in the brief output
- the former "cannot compare folders" message no longer appears